When the index is written for the 3.x kit, no style file is written next to it. When it is written for the 2.x kit, a leftover style file is not removed. The kit refuses a collection whose index and style file disagree, so the index writer must leave the folder consistent with the target kit version.

Today IndexWriter::Write only puts "index.dat" into the folder through a temporary file and returns true once the replace succeeds. It never touches the style file, so a 3.x collection comes out without one. A folder that once held a 3.x collection and is rewritten for 2.x keeps the stale file. The kit rejects both states. I'm adding a private const helper that Write calls as its last step, passing its result through. When m_kitVersion is not kKitVersion3, it deletes the style file and treats file-not-found or path-not-found as success. For 3.x, it writes a short text with a "version 3" line and the field names from kDocumentFields.

I'm doing this after the index is in place rather than inside BuildImage, because the style file is a separate file. This pulls in Folder.h for MakeFolder, and the header comment on Write needs updating. Tests should cover both versions: the file exists with the expected field line for 3.x; an existing file is removed for 2.x; and a missing file under 2.x is not an error.